The POS report form is rough in several places. On the "groups" tab, the group and group-member grids show every raw column under its database name, including IDs and internal fields. The agent and contract-discount columns come out empty. The actions for editing POS and group discount percents, the agent percent and bank details are missing. Switching tabs leaves the form working against the POS list even when groups are shown. The form can open too small, and the caption strip and record count can be clipped. Closing the form can react to page changes while it is being torn down. These should all work properly.

Today CreateItemLists builds V_POSGROUP and V_POSGROUPITEM with only their SQL, macros and OnCalcFields handlers. No fields are declared, so each grid shows whatever the query returns, under raw column names. The calculated values that V_POSGROUPCalcFields and V_POSGROUPITEMCalcFields fill in, a caption, an agent marker and a discount-type text, probably have no field to land in. I want both queries to declare their fields the way OraQuery1 presumably already does. Each entry needs a type, a size and a data or calculated kind. Caption, AGENT and DiscountTypeStr are marked calculated. A compact table of definitions, looped into AddField, keeps this readable. After that I hide the IDs and internal columns and set Russian display labels on what remains: RCHECK, FULLNAME, FULLFIRM_NAME, AGENT and DiscountTypeStr.

Hidden fields must stay in the dataset, not be dropped. Things like ID, ID_EMITENT, ID_FILIAL and AGENT_PERCENT are still read by the calc handlers and by the new edit actions. The sizes have to match the view columns. FULLNAME is 83 in the group list but 165 in the member list, so they cannot share one definition.

The edit actions come next: updating the POS discount percent, the group discount percent, the agent percent and bank properties. I declare them in the header as TAction members with Execute handlers and create them in a separate step called from CreateComponents after the parameter pages exist. Both discount updates read a key field plus emitent and filial fields, from either OraQuery1 or V_POSGROUPITEM. So one shared helper takes the list and those field names, instead of two near-copies. Enabling the actions belongs in an ActionList1Update override, so each action is available only when the current list suits it. How the base class calls that override still needs a check.

The action update and the actions themselves depend on which query is "main". PageControlItemsChange currently only calls SetCurrentDataSet, so the main query stays OraQuery1 even on the group tab. I call SetMainQuery alongside SetCurrentDataSet in both branches. Setting only the current dataset looks simpler, but the base form probably routes searching and refresh through the main query, so both must move together.

On layout, the form should be at least 1000 by 720, enforced in FormCreate with std::max so a larger saved size is kept. The caption strip sttxtTopPanelL and labRecCount have fixed sizes, but their text changes with mode and language. I grow them to their widget's sizeHint, again never shrinking, in both FormShow and after each tab change, since UpdateTopPanel rewrites the caption. Both spots null-check Widget(), because the label may not have a widget yet.

FormDestroy has an ordering problem. As the base class frees the sheets, the page controls switch pages, and PageControlItemsChange would run against half-destroyed queries. Clearing PageControlItems->OnChange and detaching the parameter page control with SetParamPageControl(nullptr) before calling the base avoids this.

A test should confirm the following. The declared field counts and kinds match the tables. The listed fields are invisible and the labels are set. Switching to the group tab makes V_POSGROUP both the main query and the current dataset, and switching back restores OraQuery1. Destroying the form while on the group tab does not run the change handler. The form size never drops below 1000 by 720. The caption width is never less than its sizeHint.